Opening an older-format case (OrvaS ".ops" or QuenS ".qns") quietly fills the settings that format lacks with fixed values. It also quietly replaces the file's yield stresses with the material table's. The user never learns what was assumed or changed. After opening, one note should list the assumed settings with their values and any yield stresses the table gives otherwise than the file holds. A current-format file opens without a word.

Today ParseInputFile returns void. It fills `input` and `stiffener` from the bytes and leaves every field the format lacks at the new-project value. OpenInputFile only uses `detail` on success to explain a stiffener that could not be built. So an older file gets gm 1.00 or UF 1.00, LRFD, unticked boxes, Transverse web stiffening, clamped plate fixation, and for a built-up L a flange offset of 0, all without telling the user. The parser is the place that knows which format it read, so I'll have it return the note. It will be empty for the current format and otherwise start "This OrvaS file holds no value for some settings…" for .ops or "This QuenS file holds no value for some settings…" for .qns. It lists only what that format lacks: "Optimize z*" for .ops, UF for .qns, and `a` only when the profile is a built-up L.

OpenInputFile then adds to `detail` on success, after a blank line. It also adds the grades whose table yield stress differs from the file's. The header comments for both functions need to say this. Tests should pin the exact text for a .ops and a .qns fixture, the `a` entry for a built-up L, and an empty `detail` for a saved current-format file. I'm also narrowing the row check in CheckIndexes to the profile kind in force. A table that has lost a row of an unused kind then refuses nothing, and that row is kept as the file holds it.